Ordinary tooltips across the application (toolbar buttons, form controls, anything outside the description tips on the tree, list and icon views) still use the toolkit's default timing. They come up at the toolkit's own delay and stay for a time that grows with the text length. The wanted behaviour is a consistent feel: every ordinary tooltip appears after 800 ms and hides after 2500 ms, matching the deliberate timing the description tips already have.

Right now TDescriptionTips only handles the item views it is installed on. It has its own HideDelay, which reads the autohide option, and its own tip font. Every other widget's tooltip goes through the toolkit unchanged. The wake-up delay is a style hint, SH_ToolTip_WakeUpDelay. The hide time is the default that QToolTip::showText computes from the text when no explicit time is passed. So two pieces are needed. A QProxyStyle that answers the wake-up hint with 800 ms and forwards every other hint can be set through QApplication::setStyle. An application-wide event filter can catch QEvent::ToolTip on any widget that has a non-empty toolTip() and call showText with a fixed 2500 ms, then consume the event. Widgets without a tip text return false and keep their normal handling. I expect that to include the views, whose per-item tips come from the model, and my guess is that the description-tip filter installed on those views still gets their events first. That needs checking.

I'll put the two values as public constants on TDescriptionTips next to the existing delays. A static ApplyOrdinaryDelays() applies them once, guarded by a static flag and by qApp being present, so calling it again does nothing. TMainForm::CreateViews calls it just before it creates the description tips. The main-form test should check that the application style now reports 800 for SH_ToolTip_WakeUpDelay.